The string-set window's table should show its model directly as a plain view, instead of being a widget whose items are kept in step with the model by a mirror. The test helper that types into a table cell as a user would must keep working against that view.

The window shows its strings in a QTableWidget, and a TableMirror copies the model's cells into that widget's items and passes each edit back to the model. I am replacing that with a QTableView set straight on StringSetModel, plus a small delegate that runs the commit inside guarded() so an error from the set is reported rather than escaping Qt's event loop. The test helper typeIntoCell takes a QTableWidget* and calls setCurrentCell, so it no longer fits the window's table. I am widening it to QAbstractItemView* and choosing the cell with setCurrentIndex on model()->index(row, column). That works for the new view and for any other view, which beats a helper tied to QTableView alone.

The rest of the helper does not change. It focuses the view, presses F2 on the viewport, and looks for a QLineEdit among the viewport's children. The default delegate still opens a line edit for QString EditRole data, so I expect the editor search to keep finding it. The include moves from QTableWidget to QAbstractItemView. Other tests that read items from the table through QTableWidget probably also need a look. The tests should confirm that an edit typed this way reaches the model, and that a value the set rejects is reported instead of crashing.